The dialog resources build the two button bitmaps, the clock for the time button and the leaf for the end-date button, by hand at static-initialization time. A helper writes every BMP header field and pixel byte into a heap vector. The more-events arrow view does the same with its own near-identical copy of that code. The resource table then points into vectors that only exist once dynamic initialization has run. I want these button images built at compile time from the same character pictures, with the same colours, so the resource table has no startup-order dependence and the header writing lives in one place.

Today buttonImage turns a 16 by 16 character picture into a 24-bit bottom-up bitmap. It writes the 'B','M' signature, the file size, the 54-byte pixel offset, the 40-byte info header size, the width, height, planes and bit count by hand. It then fills pixels into a std::vector. Only the red byte is set: zero for '#', 0x80 for 'o', 0xFF otherwise, and blue and green stay zero. kClockImage and kLeafImage are namespace-scope vectors, so kResources captures data() and size() of objects built by dynamic initialization. That works within one translation unit, but it is runtime work and allocation for what is really constant data. The arrow view repeats the whole header routine with its own row padding, and that duplication is the real smell.

The resource templates header, which this file already includes, provides skarn::res::Picture<W, H>. It takes a callable from (x, y) to a 0xRRGGBB colour and carries a bytes array. I'll make buttonImage constexpr and have it return a Picture<16, 16> whose lambda maps '#' to 0x000000, 'o' to 0x800000 and everything else to 0xFF0000. That reproduces the old colours exactly, now spelled as RGB instead of a single red-byte write. kClockImage and kLeafImage become constexpr, and kResources takes bytes.data() and bytes.size(). I could have kept the vector helper and just shared it, but it would still run at startup, and the template already exists for this.

One thing to watch is orientation. The old code flipped rows itself by reading picture[kSize - 1 - y]. The new lambda indexes picture[y][x] directly, which only works if Picture passes top-down coordinates and does the bottom-up flip inside. I need to confirm that in the template rather than assume it. Row padding doesn't matter here, since 16 × 3 is already a multiple of four. It does matter for the 13-pixel-wide arrow, so the template must pad rows there. The <vector> include goes away. The arrow view should move to Picture in the same way, with its '#' as 0x404040 and everything else as 0xF0F0F0.

A test should check that the bytes for both images match what the old routine produced. That means the header fields, the total size of 54 + 48 × 16, and the pixel colours, including the bottom-up order. For example, the first pixel row in the data should come from the last picture row. The arrow images need the same check, including their padded row length.